The log pane and the document viewer each set their rich edit text to 9 points in the package's face with their own identical block of code. If one copy changes, the two displays drift apart. Both should use a single shared way of applying that format, so they stay consistent.

Today AppendLogLine and DocumentProc each build a CHARFORMATA by hand. They zero it, set cbSize, use a mask of CFM_FACE | CFM_SIZE, and set yHeight to 180 twips, which is 9 points. They get the face from MakePackageFontDescription using state.fontFace, state.fontHeight and state.codePage, copy it into szFaceName with CopyText, and send EM_SETCHARFORMAT with SCF_SELECTION. Only the log's copy explains that the face is cut to the 31 bytes the record holds. I'll move this into one helper in the dialog helpers, next to SetPackageFont. It takes the rich edit HWND and the UpdaterState. The document dialog then passes GetDlgItem(dialog, kDocumentView) instead of calling SendDlgItemMessageA.

The helper needs richedit.h for CHARFORMATA, and the catalogue header, which is probably where the font description lives. Its declaration goes in the helpers header, which must still see UpdaterState. It should keep the narrow mask, so bold, colour and other attributes are left untouched, and it should keep the truncation note. A test should check that after the call the selection has the package face, cut to fit szFaceName, at a height of 180, and that no other format fields have changed.